Progress for a long write to device memory can only reach the progress window through a hook stored on the USB connection. Callers have to set it and then clear it, and while it is set it overrides the progress a caller passes in. Writes through the record store cannot report progress any other way. Progress should travel with each write call instead, including writes made through a data source.

Separately, when a write block fails partway, the detector keeps waiting for the missing bytes and programs the next command as data. A failed write must not corrupt the command that follows it.

Today `WriteData` reports through `ProgressHook` whenever `UseProgressHook` is true and ignores its own `progress` argument. The install code wraps each write in `THookGuard` so the hook gets cleared. The hook exists because `TArcFlash::WriteAt` goes through `TItemBase`, whose `WriteAt` has no way to carry a callback. So I give `TItemBase::WriteAt` a defaulted progress parameter. `TArcFlash` forwards it to `WriteData`, and `TArcStream` ignores it. With that in place I can delete the hook, its flag and its setter and clearer, along with the guard. The `TProgressFn` alias moves into a small shared header so the data source header can use it without pulling in USB code. The existing progress window test should drive the bar through the `WriteData` argument alone.

In `WriteBlock`, a short `BulkWrite` currently throws straight away, leaving the detector mid-command. Before throwing I resend the rest, unless the result is `-ENODEV`, which means the detector is gone. A time-out does not say how much arrived, so I start from `max(result, 0)`. The detector takes what it still expects and drops the surplus. If the resend goes out, I read its acknowledgement so the pipe is clean. The original error is still raised either way.